When a save has to wait on PostgreSQL for a row that another session holds, the second wait in the claim step, the `SELECT ... FOR UPDATE` that runs after rolling back to the claim savepoint, is still bound by the session's `statement_timeout`. If that setting is shorter than the lock time-out, the save fails early with a statement time-out rather than waiting as long as the lock allows. The advisory-lock wait already avoids this. The claim wait should behave the same way: only the lock time-out limits it, and the user's `statement_timeout` is back in force once the wait ends.

Today `waitForLock` handles the `PgAdvisory` case in one inline block. It reads the current `statement_timeout` with `current_setting`, and uses "0" if no row comes back. It sets `SET LOCAL statement_timeout = 0` and `SET LOCAL lock_timeout` to the remaining milliseconds, with a floor of 1, then runs `pg_advisory_xact_lock`. Afterwards it puts the saved value back through `set_config(..., true)`, and falls back to "0" if the value contains a single quote. `claim` works differently. After `ROLLBACK TO SAVEPOINT dpx_claim` and the optional `m_waiting` callback, it calls `openRecordSet(selectForUpdate)` directly, so a short `statement_timeout` can cancel that blocking select before the lock time-out is reached.

I don't want to copy the save-and-restore dance into `claim`. Instead I'll move it into a private helper, `waitUnderLockTimeout(sql)`, declared next to `waitForLock` in the header. The helper reads the timeout, zeroes it for the transaction, runs the given SQL through `openRecordSet`, and restores the old value. `waitForLock` keeps setting `lock_timeout` itself and passes the advisory-lock query to the helper. `claim` passes its select. This keeps both waits in step and means the edge cases live in one place: an empty result becomes "0", and a value containing a quote also becomes "0" so it can never break the literal. `lock_timeout` stays where it is in `waitForLock`. I still need to confirm what sets `lock_timeout` on the path into `claim`, and that `claim` only runs on PostgreSQL, because the helper uses PostgreSQL-only functions.

Tests on PostgreSQL should set a `statement_timeout` shorter than the lock wait and hold the row from a second session. The claim should then wait past the statement time-out and end only at the lock time-out, or succeed once the row is released. After a successful wait, `current_setting('statement_timeout')` inside the transaction should report the original value again. The existing advisory-lock time-out tests should keep passing unchanged.